The headless logger and the main window each assemble the same run machinery by hand: the system clock, the serial port, the port inventory, three timers and the Shift-JIS log file. Each builds a RunController from them and wires the serial port's received and lost signals to it. The two copies can drift apart, so a fix to one front end can miss the other. I want both front ends to get this assembly and wiring from one shared place. Each should keep only what is its own: its settings, its views and its extra timers.

Today HeadlessLogger holds m_clock, m_serial, m_inventory, three QtTimers and m_logFile as members. Its constructor builds a RunController from a RunInterfaces aggregate, with NoDisplay filling all three view slots. It then connects SerialPort::received to m_run->received, converting the QByteArray to a string_view, and SerialPort::lost to portLost. MainWindow does the same, with itself and the plot area as views. I am pulling all of that into a RunStation that owns these parts and does the signal wiring inside. It takes the settings, the trigger settings and the three views. Both front ends then ask it for run(), inventory(), clock() and logFile(). I prefer this over a shared free function that fills RunInterfaces, because the parts must outlive the controller and share its lifetime. An owning object gets that right without effort.

In the headless logger the station becomes a plain member, initialised from m_settings, m_triggerSettings and m_display. m_run becomes a raw pointer into the station. Member order now matters: the station must be declared after the settings and the display it refers to. m_run must come after the station. The constructor sets the sync seconds on the station's log file. exec() asks the station's inventory when it chooses the port. MainWindow builds its station after buildControls, because the plot area has to exist first.

A test should check that bytes arriving on the serial port still reach the run and that a port loss still reaches portLost, now through the station's own connections. It should also check that the station's log file keeps the sync interval it was given.